In printed reports, document numbers such as GRR, PO and MIR numbers sometimes get wrapped in the middle when their column is narrow. A value like "GRR-2026-0147" then appears as "GRR-20" on one line and "26-0147" on the next, and a reader takes it for two separate numbers. These numbers should always print on a single line. The page should give such a column the width its longest value needs, taking that room from columns whose text can wrap. If there still is not enough room, it should print the number in a smaller size rather than break it.

Today `columnEdges` derives each section's column edges directly from the layout's relative `width` values scaled to `m_bodyWidth`. `wrapBand` then breaks every cell with `wrap()` against the span between those edges, minus padding. Nothing treats a cell as unbreakable. A hyphenated document number in a column whose share of the page is too small is split wherever the wrapper finds room, and the result reads as two numbers. The layout parser now marks such columns with `oneLine`: text columns with no format whose heading or field names a GRR, GRN, MIR, MRN or PO number. The engine has to act on that flag.

I could just stop wrapping those cells, but the text would then overrun into the next column. I could hard-code wider widths in the layouts, but the width needed depends on the data and the font. So before `calibrate()` in `run()`, I compute per-section edges in a new pass. I measure, with the detail font, the widest value each one-line column actually holds across its section's detail bands, adding room for cell padding. That gives the width the column needs, and the shortfall against its proportional width is the amount missing. The wrapping columns pay for it. Each gives up at most 35% of its width, in proportion to its size, so none is squeezed into uselessness. When the missing amount exceeds what the wrapping columns can spare, the one-line columns split what is available in proportion to their shortfall. Whatever remains becomes a per-column font scale: usable width over needed width, both net of the padding room, clamped at 0.6 so the number stays legible. The new edges are stored in `m_edges` and the scales in `m_cellScale`. `columnEdges` returns the stored edges when they exist, so every caller, including heading and total bands, sees the same geometry.

`wrapBand` must not wrap a one-line column in a detail band; it emits the text as a single line. Heading and total bands still wrap as before. In `buildDocument`, I stop building one tab-joined string per block. Instead I insert each cell separately, so a detail cell with a scale below 1 gets its own char format with a reduced point size. The tab before it keeps the normal format, so the tab stops stay where they were. Non-detail bands always use scale 1.

Edge cases follow from the arithmetic. A section with no one-line columns, or whose numbers already fit, keeps its proportional widths and scale 1, because nothing happens unless something is missing. If every column is one-line, the spare width is zero, so nothing is taken, the widths stay proportional, and the whole shortfall becomes font scaling. A column whose cells are all empty needs nothing. I guard the division by `spare` on the shrinking side. The half-point tolerance avoids shrinking text for rounding noise. Even at 0.6, an extremely long value can still overflow its cell, which is an accepted limit. `clear()` must reset both new lists so a second `run()` does not reuse stale edges.

`bandHeight` and `calibrate` probably measure lines with the body font. A shrunk cell is one line and no taller, so row heights should stay valid, but that is worth a look.

Tests should pin down several things. A long GRR number in a narrow column prints on one line. Adjacent wrapping columns lose no more than 35% of their width. When the squeeze is extreme, the number's point size drops, but not below 0.6 of the body size. A report without document-number columns lays out exactly as before.